Today there is no way to record a stocktake gain (商品盘盈单), meaning goods counted over the book total. Only stock-in, return, transfer and loss vouchers exist. A stocktake that finds surplus stock has nowhere to post it, so the books cannot be brought to match the count. A gain voucher is needed that receives goods into the store named in its header.

The voucher kinds are plain data. makeLoss builds the 报损单 descriptor with bj "6" and window frmSpckBs, and VoucherKind::all lists stockIn, returns, transfer and loss. The window and the store read fields from these descriptors instead of branching on the kind. A gain is the mirror of a loss: one store, no supplier, stock moving in the opposite direction. So rather than writing a new descriptor from scratch, I'll start from makeLoss and override only what differs. That means id Gain, bj "7", windowName frmSpckPy, the caption and the spaced title, writesBmcode false so the header carries no purchasing department, and vals set to 1. Anything else a loss does that a gain shouldn't would need an explicit override, so I should check the loss fields one by one.

I also need to add a static gain() accessor and include it in all(), so that byWindowName and byBj can find it. The enum gets a Gain value. plannedMoves in the store then needs a Gain case that adds +n at header.dept. The main window needs a menu entry, and the consistency checker, which matches stocktakes against their loss and gain vouchers, relies on gain(). Tests should confirm that byBj("7") and byWindowName("frmSpckPy") resolve to gain, that no bmcode is written, and that stock increases.